The Theora and MPEG audio decode filters each carry their own copy of the same connection logic: start the decoder when the input pin connects, refuse a stream they cannot decode, and stop when that connection breaks. Share this behaviour once so every decoder gets it identically.

Right now D_CTheoraDecodeFilter and D_CMpegAudioDecodeFilter both derive from D_CTransformFilter and each overrides OnConnectionComplete and OnConnectionBroken with identical bodies. On a completed input connection they return S_OK if StartDecoder succeeds, otherwise VFW_E_TYPE_NOT_ACCEPTED. On a broken input connection they call EndDecoder. The output direction is always S_OK. StartDecoder and EndDecoder are private non-virtual members of each filter. I will introduce an intermediate base between D_CTransformFilter and the decoders that holds these two overrides once and declares StartDecoder and EndDecoder as pure virtuals. A base class fits better than a free helper because the hooks are already virtual overrides. It inherits the transform filter's constructors, so the decoders only swap the base named in their constructor initializer.

Each decoder then drops its own pair of overrides and marks StartDecoder and EndDecoder as override. They can stay private, because virtual dispatch from the base still reaches them. The destructors still call EndDecoder directly. That stays correct because the call is made from the derived class itself and not from the base destructor. Tests should check three things. A stream the decoder cannot decode still fails the input connection with VFW_E_TYPE_NOT_ACCEPTED. Disconnecting the input ends the decoder. Connecting or disconnecting the output pin leaves the decoder alone.